When crc32 is given a table set built for a polynomial other than the standard reflected 0xEDB88320, for example Castagnoli, it has to compute that polynomial's CRC from those tables. Nothing in the tests checks this today. A regression test is needed that builds such a set, sums data of several lengths, and compares the result with a plain bit-by-bit computation for that polynomial. A wrong checksum here would pass unnoticed.

The test file has a reference function, bitwiseCrc. It processes one bit at a time with the file-level constant poly, 0xEDB88320, and shares nothing with the tables. Every existing comparison therefore checks only the standard polynomial. crc32 takes its table set from the caller, and a first crc32Tables call may build that set for another polynomial. If any path inside crc32 uses constants precomputed for 0xEDB88320 instead of reading the caller's tables, that path would return the wrong checksum, and no current test would catch it. Whether such a path exists in the implementation still needs a look.

To get a trustworthy expected value, I give bitwiseCrc an optional polynomial parameter that defaults to poly, so every existing call stays unchanged. Reusing crc32Table to produce the expected value would not work, because the expected value would then rest on the same tables as the sum being checked. The new test starts from crc32Table(0x82F63B78) as table 0. It derives the seven further slicing tables by hand with the usual recurrence, shifting right by 8 and XORing with table 0 at the low byte, so that it does not depend on how the library extends a set.

The data is random, seeded by its size. The sizes are 9, 64, 1000 and 70000 bytes. The small ones exercise short-input handling and the large ones any bulk path that works on wide blocks. For each size the test expects crc32(0, data, tables) to equal bitwiseCrc(0, data, castagnoli), and it reports the size on failure. The initial value 0 keeps the check focused on the polynomial rather than on chaining.